The daily backup still stalls the interface on a large store. The background backup already moves encoding, the atomic write and pruning to a worker thread. But it copies every record on the main thread in a single call, and with many records that copy is a noticeable freeze at launch. I want the copy spread out so that input keeps being handled while it runs. The file must still show the store as it was at one consistent moment, even if the user keeps typing. A slow machine or a busy user must never stop the backup from finishing.

Right now backupIfNeededInBackground checks whether today's file exists. If it is missing, the call copies the whole store on the calling thread through DataExportService::exportDocument and hands that copy to a QThreadPool worker. The worker only encodes, writes and prunes, so the freeze comes entirely from the copy, and it grows with the number of records. Moving the copy itself to a worker is not an option, because the records are main-thread objects. The only way to keep the interface responsive is to copy in slices on the main thread and post each later slice as its own event, so input is handled in between.

Slicing breaks the "one instant" guarantee, since the store can change between slices. ExportSnapshot gives a copySlice that stops at a deadline, plus restart. The backup can compare ModelContext::changeCount() before each slice and start over when the count has moved. That keeps the file consistent, but steady typing could restart the copy for ever. So I cap the number of restarts with maxRestarts, defaulting to 3. The final attempt copies everything in one go: a long pause, but one that always finishes. exportedAt stays `now` whatever the copy instant turns out to be.

These knobs belong in a small BackupSlicing struct passed as a defaulted last argument, so existing callers stay unchanged. It holds budget (8 ms by default), maxRecords (unbounded by default, for tests) and maxRestarts. The budget is approximate. The deadline is only checked every few thousand records, and one fetch of a piece of a very large type can take longer than the budget by itself, so the header comment has to say that honestly. The first slice still runs within the call, but `done` must still never run within it. If `context` is destroyed before the copy completes, nothing may be written, though pruning should still run. The chained slices have to notice this, probably by connecting to the context's lifetime.

The existing tests assumed the whole copy happens inside the call. They now pass a one-hour budget so that remains true on a loaded machine. New tests use one record per slice to force many events. They should check that a change between slices restarts the copy so the file matches some single state, that the copy finishes after the restart limit even under continuous edits, and that destroying the context mid-copy writes no file but still prunes.